There is no way to watch the run that earned a place in the ranking. Players should be able to replay the run behind any of the eight places with a `--play-rank N` option. While it plays, the per-tick state lines should say which place is being watched, so a tool reading them can tell.

Today `StateLineTick` writes one line per tick to `stateFd`. Each line holds the tick, the `CheckLine` text, an optional " paused=1" and the keys held. Nothing on the line says whether a ranked run is being replayed, or which one. With `--play-rank N` coming in as a mode of `Play` whose demo file is looked up from the ranking, a reader of these lines cannot tell a ranked replay from an ordinary `--play`. I'll keep a file-local `watching` place, set from the caller through a small `StateLineWatching(int)`, and append " watching=N" after the paused marker only when the place is above zero.

Zero stays the "none" value, so ordinary lines do not change and existing parsers keep working. I chose a setter over passing the place into every `StateLineTick` call because it is set once per run. The field comes before " keys=", so keys stays last on the line. The caller still has to call `StateLineWatching` with `command.rankPlace`; I need to check that it runs before the first tick. A test should check two things: a line carries "watching=3" right before "keys=" when the place is 3, and no "watching" appears when the place is 0.